The screenshot tools and the window tests answer message boxes and the spreadsheet lookup by swapping process-wide hooks. These are set through a global setter and restored by hand afterwards. A tool that forgets to restore them, or that sets one only after the window already exists, leaks its answers into whatever runs next, and the order of setup becomes fragile. The desktop behaviour a window sees should be handed to that window when it is created, so each program or test owns its own answers. The page selection calls should also follow the tab widget's usual interface.

At present the stats grab tool starts the program with `StartProgram(app, windows, portLister)`. It then calls `ui::setMessageBoxRunner` with a lambda that builds each box through `ui::makeMessageBox` and saves its grab as `stats-box<n>.png`. That hook is global state from `ui/Seams.h`. The slow-export test does the same with `platform::spreadsheetDesktop().hasApplication` and has to save and restore that hook, and clear the box hook, in its constructor and destructor. That cleanup is easy to get wrong, and an early failure path probably skips it.

I'll give the program a desktop object at startup instead. Here I build a `testutil::FakeDesktop`, set its `messageBox` to the same grab-and-save lambda, and pass it by `std::move` as a new last argument to `StartProgram`. The fake has to exist before the call, so the box counter and the fake move ahead of the port and window setup. The lambda captures `boxes` and `dir` by reference, and both outlive the window in `main`, so that is fine. I considered keeping the global setter and only scoping it with a guard object. But passing the object through the constructor makes the dependency visible, and it matches how `TfrmMain` takes it in the export test. The `ui/Seams.h` include gives way to `ui/Desktop.h`, and the fake's header is added.

Alongside this, `pcUser->setActivePage` becomes `setCurrentWidget` in every tool. The page control is probably now used as a plain tab widget, and the call needs checking wherever it appears. The other grab tools and the window-test fixture change the same way. A test should pin down that a box raised during a stats load reaches the injected handler and no real dialog, with nothing global left to reset afterwards.